Several document forms repeat the same boilerplate: they catch a DbError around a database lookup, show the error message, and return. This is true of the outbound sale form's opening of goods selection and its editing of a line, and of the stocktake, transfer and purchase-return forms. Each copy is a chance to forget the early return or the message. The forms should report database failures in one uniform way, and what the user sees must stay the same.

In Tfrmxsck::OpenSelection the call to SalesSelection::HasStockRows(warehouse) sits inside a try block. If it throws DbError, ShowError(e.message()) runs and the function returns. If it returns false, the form shows the "no stock in warehouse" message, puts focus back on Cmbchck, and returns. EditLine wraps loading the line and running the dialog in its own try/catch, and afterwards always deletes frmxssp_select_edit. The stocktake, transfer and purchase-return forms carry the same pattern, so I want one shared helper in a Guarded header and will use it in all of them.

The cases have two shapes. OpenSelection needs a value back and must tell "the query failed" apart from "no rows". So I'll use GuardedValue, which returns std::optional<bool>. An empty optional means the error was already shown, and the caller returns. A false value leads to the message and the refocus. EditLine needs nothing back, so a void Guarded taking a lambda is enough. I chose a lambda wrapper over a macro, and over letting exceptions reach a top-level handler. The local early return and the cleanup afterwards both depend on the failure being handled right there.

Edge cases. In EditLine the delete and the nulling of frmxssp_select_edit must still run whether the lambda throws or not, which holds if Guarded swallows DbError. The lambdas capture by reference, so Guarded has to run them at once. I still need to check whether Guarded catches only DbError, as the old code did, or more than that. A test should confirm three things: a thrown DbError in HasStockRows shows the error and does not open selection; a false result shows the tip and refocuses; and a failing EditLine still frees the dialog.